Rule commands arriving from the window currently have no reliable order. A redact runs on a worker and reads whatever rule set is current at that moment. Meanwhile set_rules compiles on the caller's thread, which blocks the window's event loop. A redact should use exactly the rules from every set_rules sent before it and none sent after, and rule_info and list_rules should report the same state. None of these commands should stall the event loop.

Today dispatch spawns run_redact on a runtime worker, and that call looks up the current rules through redact_text whenever it happens to start. set_rules, rule_info and list_rules all run inline. So a slow set_rules freezes the event loop, and a redact queued before a set_rules can see the new rules. The fix is a strand on the process runtime. It runs rule commands one at a time, in call order, on workers. It does not order whole redactions. A redact's strand task only takes its rule set through rules_for_redaction and then spawns the actual redaction elsewhere, so a set_rules never waits behind long redactions. set_rules is posted, so it compiles off the caller's thread. Its answer then comes from a worker, and answer_on_main's comment should name it.

Redact, rule_info and list_rules go through run_or_post. When the strand is idle, which is the usual case, they run at once on the caller's thread, so the quick reads skip a thread hop. When it is busy they queue behind the pending tasks. The task runs outside the lock because answering may re-enter dispatch. The destructor waits until the strand is not busy. The test pins down four things: running inline when idle, queuing behind a blocked posted task, keeping the given order of mixed post and run_or_post calls, and running queued tasks off the caller's thread.